When a daisy chain shrinks so that the selected device is now above the new device count, the device menu's check mark stays on the old device. The combo box and the selected device are already lowered to the count, so the menu disagrees with them. For example, with device 3 chosen on a chain that now has two devices, the menu still ticks device 3 while the combo shows device 2. The check mark should always sit on the device that the refresh leaves selected. Devices within the count, and setups without a daisy chain, should behave as they do now.

Right now `RefreshDeviceMenu` first fills `items` for both types. It sets `checked` from the incoming `s.selectedDevice` and `enabled` from the counts. Without a daisy chain it disables entries 0 and 15 and returns early. With a chain, it then builds `comboEntries` for the selected type's count and sets `comboSelection`. When the selected device lies above the count, it lowers `state.selectedDevice`. The check marks are decided before that lowering, so they keep pointing at the stale device. That is the whole bug: the order of the steps is wrong.

I could patch it by clearing and re-setting the checked item after the combo step, but that means two places deciding the check mark. Instead I'll move the combo building into a small helper in an anonymous namespace that takes the count for the selected type. I'll call it first, only when `daisyChain` is set. Then I'll fill the items once, using `state.selectedDevice`. Without a chain, `state.selectedDevice` is just `s.selectedDevice`, so those check marks come out as before, and entries 0 and 15 are still disabled. When the count is zero or less, the helper returns early with `rebuildCombos` set and the selected device untouched, the same as today. Only the items for the selected type can be checked, so the other type's menu stays entirely unchecked.

Tests should pin down three cases. First, device 3 on type 0 with a count of two: the selected device becomes 2, `comboSelection` is 2, item 2 is checked and item 3 is not. Second, device 4 on type 0 with count1 of two and count2 of four: the device is lowered to 2, item 2 is checked, item 4 is not, and nothing under type 1 is checked. Third, a device within the count keeps its own check mark.